In UTF-8 mode, CharLength takes any lead byte in a valid range followed by continuation bytes as one whole character. That includes overlong forms, surrogates and values past U+10FFFF. IsValidUtf8 rejects all of these. As a result, the two disagree about where characters begin and end in the same text. CharLength should accept exactly the sequences that IsValidUtf8 accepts, and should step one byte at a time over anything else. Then character stepping and validation always agree.

Today CharLength delegates UTF-8 to a file-local Utf8SequenceLength. That helper looks only at the lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each following byte is a continuation byte. It returns 1 for anything else. So C1 BF is rejected because C1 is no lead byte, but E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80 all come back as full-length characters. Separately, IsValidUtf8 holds its own loop. That loop narrows the second-byte bounds: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. Those bounds are what exclude overlong forms, surrogates and values past U+10FFFF. The two copies of the rules have drifted apart.

I don't want to patch the looser copy. Instead I'll promote Utf8SequenceLength out of the anonymous namespace and give it the strict second-byte bounds. It returns 0 for "not a character here", which covers a position at or past the end, an invalid lead, a truncated sequence and a bad second or later byte. It returns 1 for ASCII. IsValidUtf8 then becomes a loop over it that fails on 0. CharLength clamps the result to at least 1, so it keeps stepping byte by byte over bad input. Both now rest on one definition. The function needs a declaration in a shared header, probably text/gbk_text.h, which both source files and the test include. The truncation check should be written as length > size − pos to avoid overflow.

The test should run one table through all three functions. Well-formed sequences have a valid value at each bound: U+00E9, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. Invalid ones sit just across each bound: overlong U+007F, U+07FF and U+FFFF, the surrogate U+D800, U+110000, an F5 lead, and a missing continuation byte. For each case, IsValidUtf8 should match the expectation. CharLength should give the full size or 1, and Utf8SequenceLength the full size or 0.